The picture store interface now asks whether a data set has any stored picture row at all, not just a given picture's row. The in-memory store, which has no database, cannot answer that yet. It needs to, so code and tests written against the interface work with it too.

Today the memory store answers only per picture: hasG0 checks whether rows_ contains the exact key {id, picture}. The interface now declares a pure virtual hasAnyG0(id), meaning "a row of any picture with its window". The SQL store reads window columns to decide what counts as a row. The memory store needs its own answer. Scanning every entry would work, but rows_ is keyed by (id, picture) pairs and supports lower_bound, so it is probably ordered. Seeking the first key not below {id, lowest int16} and checking that its id matches answers in one lookup.

I start from std::numeric_limits<std::int16_t>::min(), not 0, so that negative picture numbers are found too. That needs <limits>. The header also has to declare the override. A test should pin down three cases: an empty store answers false, a store holding only rows of neighbouring ids answers false, and a lone row with a negative picture number answers true.